Face search over a large shot runs its tile searches one after another on a single detector, so it is slow. The searches should spread across several threads when the detector can provide copies of itself. The merged face list must come out exactly as it does from a serial run, whatever order the searches finish in.

Today findFaces cuts the shot into tiles and asks one detector for each tile in turn. Overlapping finds merge as they arrive, and the smaller box is kept in the older one's place. That rule depends on order. If I let searches run on other threads and merged results as they finished, the list would vary from run to run. So each worker's results need to be collected and then merged in plan order, not completion order. Copies come from newInstance() on IFaceDetector. A detector that returns nullptr cannot lend copies, and the search then stays on the one thread.

To test this, the fake detector needs to be able to lend copies of itself. Those copies should sleep a random 0–3 ms per call so completion order scrambles. The test runs one serial fake and one spawnable, jittered fake on the same 1200×800 plain image and requires identical results. It checks that there are more than 10 boxes, so the merging actually matters. It also checks that the parallel fake's own faceCalls is lower than the serial one's, which shows the copies took part of the work.